Calling TStrings.Get and TStringList.Find from scripts copies strings for no reason: every Get copies the entry before it reaches the script, and Find copies its argument. String-list work from scripts should pass strings through without copies, so searches and reads stay cheap.

The native side now takes TStrView for Add, IndexOf, IndexOfName, Values, Put, Insert and the other string methods. TStringList::Get returns a const TStr&. The script bindings still force copies, though. The Get lambda has no return type, so it deduces TStr and copies every entry it hands out. The Find lambda takes its string as S, an alias whose exact form is unclear, and that probably builds an owned string per call. I'll give the Get lambda an explicit const TStr& return type. I'll make Find take std::u16string_view, which Find should accept now that searches take views.

This only works if the binding layer accepts a u16string_view parameter and a const reference result. SetString now takes a view, so the result side probably does. The argument conversion still needs a look. Returning a reference from Get is fine because the value is copied into the script result before the list can change. A test should call Get and Find from a script on sorted and unsorted lists, and check the indexes and the var Index output.